The chart's "go to time" command opens its date/time dialog at a time that passes through this computer's time zone, so the time shown, and the bar it jumps to, can be off when the computer is not in the exchange's zone or near a daylight-saving change. The dialog should start at the exchange's current wall-clock time, and the chart should jump to the bar at exactly the time typed.

Today OnPaneCommand seeds CDateTimeDlg with GetSeriesServices().GetExchangeTime(), a CTime, and later turns dlg.m_time back into a feed time with CTimeToFeedTime. A CTime is an instant whose calendar fields are read in the local zone. So the exchange clock gets converted into local fields and back. When the machine's zone or daylight-saving rules differ from the exchange's, the hour drifts. Local times that are skipped or repeated on a change day cannot be represented faithfully. I could keep CTime and correct for the offset, but that would carry the zone logic into every caller. Instead I keep the exchange wall clock as plain SYSTEMTIME fields from start to finish.

CDateTimeDlg now takes a SYSTEMTIME. I ask the session manager for the current exchange time through a static helper. It probably falls back to converting the system clock when no manager instance exists. I then convert the chosen fields straight to a feed time with SystemTimeToFeedTime before FindBarByTime. The dialog's 1970–2038 check moves to wYear. The Time & Sales go-to uses the same dialog and changes along with it; the export range changes too. A test should run with a machine zone unlike the exchange's, including a daylight-saving day. It should check that the dialog opens at the exchange's now and that the picked fields map to the bar with that exact feed time.